The test file for the kyv codec does not follow the project's source formatting. A few statements are hand-wrapped early. For example, the create() call on the golden container and two entries in the malformed-header case table each spill onto a second line even though they fit within the column limit. The trailing comments in the storable-password table are padded with wide, hand-aligned gaps. The whole test tree is being reformatted to one consistent style so that the formatter reports nothing and later diffs show only real edits. This file should match that style with no change in what the tests check.

I am bringing this codec test file in line with the formatter's style. No test behaviour changes. The OnlyPasswordsWhoseBytesStayWithin255AreStorable table has trailing comments such as "247 + 7 + 1 = 255" and "97 + 7 + 152 = 256". Their columns are lined up by hand, well past the point the formatter would choose. The formatter aligns trailing comments only across a run of consecutive commented lines and breaks the run at uncommented entries. So the three early cases share one comment column. The lone comment on the QByteArray(200, 'a') entry sits a single alignment space after its code.

In CreateRefusesContainersAndExtensionsTheReaderWouldMisread, the create() call that reads kyv/golden.kyv is split across two lines. Joined, it fits within the column limit, so I put it back on one line. The same applies to two entries in MalformedHeadersAreNoContainer: "extension with a slash" and "extension with a NUL". Each wraps its HeaderFault::ExtensionNotAlphanumeric onto a continuation line, yet fits on one line, so both are joined. The column limit looks wider than the usual 80, judging by the other test sources being reformatted the same way. I will confirm that against the project's formatter configuration rather than assume it.

I am not editing by hand beyond what the tool produces. Otherwise the next formatter run would just undo my choices. That is why the comment alignment follows the tool's grouping rather than one column for the whole table. I keep the byte literals exactly as written: the embedded NUL in "\x07kyvbm\0DATA" and the explicit lengths such as 11, 9 and 10. Those explicit lengths are what keep QByteArray from stopping at the NUL. Reflowing must not touch the literals or the order of the cases.

Other test files are being reformatted alongside this one: the fake-programs helper, the desktop-association tests and the main-window loading tests. The main-window tests also pick up real API changes. This file needs only whitespace. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter in check mode reports no differences for this file.